The advance importer has one write operation that quietly does two different things. It inserts a new advance when none exists. When the employee's advance for that period is already settled, it reuses that row instead. Callers cannot say which of the two they mean, so a caller expecting a fresh row can end up changing an old one without noticing. Each case should be a separate operation the caller asks for by name. Adding to a row that is still owed must still fail and leave the row untouched.

Today `db::kasbon::Import::write` decides for itself what to do. If no row exists for the employee, period and year, it inserts one. If a settled row exists, meaning Jml_Kasbon is 0 after a salary cleared it, it adds the amount to that row and keeps its date. If the row is still owed, it throws DbError. Mixing the insert with the reuse means the importer cannot state its intent, and a mistake on the caller's side shows up as a silent update. I am splitting it into `insert`, for a new row, and `addToSettled`, which only touches a settled row and otherwise fails. The caller has already asked `amountOf` for the period, so it knows which case applies. I am not keeping one write with a flag, because a flag is the same ambiguity with an extra argument.

The existing test becomes `advanceImportAddsOnlyToASettledRow`. It inserts 500000 and reads it back. Calling `addToSettled` with 200000 while the advance is still owed must throw DbError and leave 500000 in place. After the row is zeroed with a date of 2024-03-01, `addToSettled` with 300000 dated 2024-03-20 must leave a single row holding 300000. The import code that calls `write` needs to switch to one of the two new operations.